Fonts can only be exported with Windows-1252 character codes, so a font for Cyrillic, Greek or DOS text turns its letters into question marks. The ZGF export and its C source should use the code page the font project chooses, including the note listing the characters that cannot be encoded.

Today ExportZgfFont calls unencodableCharacters(font.Chars()) for the "written as question marks" part of the success message, and ZgfToCSource has no code-page argument at all. Both therefore assume Windows-1252. The font now carries a CodePage() that is stored in the project, and unencodableCharacters takes a page. So this export path has to pass font.CodePage() both to the unencodable check and to ZgfToCSource. That way the message and the C source agree with the bytes the builder writes. I am not adding a separate export option, because the page belongs to the font project and the sheet guide, export dialog and info report all read it from there too.

ZgfToCSource needs a new trailing parameter. Any other callers still need a look, and a default of Windows-1252 would probably keep them working. A test should export a font whose Chars include a character outside the chosen page. It should check that the message names exactly that character, and that characters inside the page come out as their page codes, not as "?".